In the parameterised bank-roads test, the `if (!c.credits.isEmpty())` guard wraps a multi-line EXPECT_EQ without braces. That is easy to misread and easy to break when more lines are added. Give it explicit braces so the guarded block is unambiguous, with no change in behaviour.

The test `EveryPaymentBookedOnceWithItsTextAndDirection` first compares the booked rows from Buchungen_Lexware against `c.booked`. After that, only when `c.credits` is non-empty, it compares GutachtenNr and the formatted Zahlungseingang from gafelder1 against `c.credits`. The guard is a bare `if` followed by an EXPECT_EQ macro call that runs over three lines. The macro probably expands to more than one statement internally, and the line wrapping makes the body look bigger than a plain single statement. Someone adding a second assertion under the condition could easily put it outside the guard without noticing.

Wrapping the body in braces fixes this without changing what runs. The query, its ordering, the printf format and the comparison against `c.credits` all stay as they are. When `c.credits` is empty, the assertion is still skipped. Nothing else depends on this block, so no other code needs to change. The existing parameterised cases already cover both the empty and non-empty credits paths, so no new test is needed.